The emulated HD44780-style controller only knows one-line and two-line DDRAM layouts. That means a US2066 character OLED, whose four 20-character lines start at 0x00, 0x20, 0x40 and 0x60, can't be modelled. Cursor movement and cell placement come out wrong for such modules. Support that four-line layout so the US2066 can be emulated and tested correctly.

Today the controller tracks `twoLines_` alone. `moveAddress` wraps the address over 80 cells in one-line mode or over the two 40-cell lines at 0x00 and 0x40. `cellAddress` maps display rows 3 and 4 as continuations of lines 1 and 2. A US2066 with NW set does neither. Its four lines sit 0x20 apart, and the address counter simply runs on through 0x00 to 0x7F, gaps included. So I'm adding a separate `fourLines_` state in the header with a setter and getter, kept off by `powerOn` like the other mode bits. I'm not overloading `twoLines_` with a third value, because the N bit still means what it says; NW is a US2066 extension, probably set from that controller's extended command handling.

In four-line mode, `moveAddress` only steps and masks with `kDdramMask`. `cellAddress` returns row times 0x20 plus the shifted column modulo 0x20, so a display shift wraps within each line's 32 addresses. CGRAM addressing is checked first and isn't touched. Tests should pin the counter stepping from 0x13 to 0x14 and on through 0x1F to 0x20, and wrapping at both ends. They should also place row 3, column 0 at 0x40, and check that powerOn clears the mode.